Changing preferences through BEE_SetPrefs today only stores the new values and adjusts undo depth. The frame cache never hears about it, so frames rendered under the old settings can stay in memory. When a preference change calls for it, purgeable cached frames should be dropped.

BEE_SetPrefs checks its argument, copies the new prefs into gPrefs, sets gPrefsSet, resizes the undo and redo stacks to undoLevels, and returns VT_ErrNone. Nothing else reacts. The cache declares BEEp_CachePrefsChanged(before, after), which purges every purgeable frame when the change asks for it. To use it I need the settings as they were before the copy. If prefs were never set, the effective earlier state is DefaultPrefs(), not whatever garbage gPrefs holds. So I capture that before overwriting, then hand both to the cache and return its error code in place of VT_ErrNone.

I leave the decision about which fields matter inside the cache and do not compare fields here, so this function stays ignorant of cache policy. The prefs are stored before the call, so if the purge fails the new settings still stand and only the error propagates. That needs to be acceptable to callers. Tests should check three things: a first BEE_SetPrefs compares against defaults, a change to an unrelated field purges nothing, and a relevant change empties purgeable frames.